The test that switches the machine model's oversampling order checks only that the hysteresis period follows each order and that the output stays finite. It does not check that each order really runs the hysteresis on an upsampled stream at 2^order × 48 kHz. A model that set the right period but skipped or mis-built the upsampling would still pass. The test should show that, for every order, the hysteresis state after a block matches an independent run of the plain hysteresis step. That run should use the documented oversampler, feed the same upsampled input, and start from the same state.

Today, in OversamplingOrderSetsHysteresisRateAndKeepsState, the loop over orders sets each order, fills the buffer with the test signal, calls model.process and asserts that every output sample is finite. Earlier in the test, expectPeriod ties the hysteresis period to the rate. Nothing ties the stored state of each channel's hysteresis to what the upsampled input should have produced. The claim that the model oversamples is therefore untested beyond the period.

I want an independent reference for each order, computed before model.process runs. I build a juce::dsp::Oversampling<float> configured the way the model is documented to use it: two channels, the given order, half-band polyphase IIR, maximum quality, integer latency. I feed it a copy of the buffer scaled by 0.3, the gain I take to reach the hysteresis, and assert that the upsampled length is the block length shifted left by order. For each channel I set up a HysteresisReference with material 0.82, 0.65, 0.7. I set T to 1 / (48000 · 2^order) and seed Mp, Hp and Hdp from the model's M_n1, H_n1 and H_d_n1, so state carried over from the earlier orders is respected. Then I step it with NR4 over every upsampled sample. I prefer this to comparing outputs, because downsampling and the later stages would blur the comparison. The final hysteresis state is the most direct evidence.

After processing, H_n1 must equal the reference Hp exactly, since both come from the same oversampler on the same floats. M_n1 is allowed a relative tolerance of 1e-9, floored at an absolute 1e-9 by max(1, |Mp|), because iteration order can differ slightly. The test also requires |Mp| above 0.01. Without that, a signal too quiet to magnetise anything could make the comparison pass trivially. Order 0 passes through the same path with a factor of one.

This needs the HysteresisReference helper included. It relies on getHysteresis exposing M_n1, H_n1 and H_d_n1. If the model's oversampler setup, input gain or material differ, this test will fail. That is intended, but I should check those values against the model before settling on them. The finiteness check stays as it is.